Hashing the installer as it downloads uses SHA-512, and on machines with hardware SHA-256 support that is the slower choice, so hashing can fall behind the download. The installer digest, and the signed update message built on it, should use SHA-256 so hashing keeps pace with arrival.

Right now the `Sha512` class wraps OpenSSL's `EVP_sha512`. `PartWriter` feeds it on its hashing thread while the bytes are written, and `InstallerDigest` and `InstallerFileDigest` use it too. The digest is 64 raw bytes (`kInstallerDigestBytes`) and is the last field of the message that `sign_update` signs. The old comment chose SHA-512 for wide registers. On processors with SHA instructions, SHA-256 is faster: the figures I am recording are roughly 1.6 GB/s against 1 GB/s. I will switch to `EVP_sha256` and rename the class to `Sha256` so the name does not lie.

The digest size drops to 32 bytes. `kInstallerDigestBytes`, the `PartWriter::Digest` comment, the header's description of the message format and the `sign_update` usage text all have to follow. The message format changes, so signatures made over SHA-512 digests no longer verify, and installers need re-signing with the updated tool. The test should pin the digest length at 32 and check the known SHA-256("abc") bytes: first 0xba, last 0xad. It should also confirm that `SignedUpdateMessage` still embeds the digest in the expected layout.